The memo control keeps its own undo stack for typed text. Within a window, the window's shared history should be the only place undo happens, so that Ctrl+Z behaves the same across all controls. Typing in the memo should therefore leave nothing in its own document's undo stack.

At present the memo's QTextDocument records typing in its own undo stack. The test checks that isUndoAvailable is true after keyClicks, and that SetText then clears it. That means two histories can claim the same keystroke: the memo's local one and the window's. The memo should stop keeping undo of its own and leave that to the window history. The likely way is to turn off undo/redo on the memo's document, probably at construction, rather than clear the stack after each edit. SetText probably already clears the stack, and that code can stay or become redundant.

The test needs to pin down that the document reports no undo available right after typing, not only after SetText. It should also check that memo.undo() still leaves the text unchanged and the caret at the end. How the window's history takes back the memo's typing depends on other code, which I still need to look at.